Unpacking the package allocates a new block of memory for every entry it inflates, then frees it. Under Wine, page-faulting each fresh block costs about as much as the inflating itself, which slows installs. Unpacking should reuse memory across entries and keep failing the run on a missing or damaged entry.

Today UnpackEntry builds a local MemoryStream, calls LoadEntry on it, writes the data with WriteFileOrBeside, and then releases it. So every entry gets a fresh buffer, and each of its pages faults in on first touch. I want UnpackEntry to take a MemoryStream from its caller and call a new RefillWithEntry on it. That method inflates into the buffer the stream already holds whenever the entry's fullSize fits within capacity_. When the entry is missing, has a storedSize of zero, or there is no buffer yet, or the entry does not fit, it falls back to Release followed by LoadEntry. The buffer therefore does not only grow: a missing entry, or one with a storedSize of zero, releases it. To support this, MemoryStream needs to track capacity_, keeping it in step in Release and Adopt, and it needs a Reserve method. EntryInflater needs InflateInto so it can write into a buffer the caller owns.

The caller has to change too. Each pool worker probably needs its own stream, because a stream must never be shared between threads. It may also want to Reserve the largest entry size up front. The buffer now stays alive between entries, so the worker has to release it when it is done. The failure path stays the same: a missing entry still returns false before anything is written. A test should check several things. A smaller entry after a larger one should be inflated into the same buffer, and a larger one should reallocate. The output bytes should match what LoadEntry produces. A missing entry should return false and leave the stream empty.